This benchmark times a full client session with its own private helper. That helper hard-wires the client's command line to this program plus "--client", so no other benchmark can time a session against a different client without copying the whole routine. The session timing should come from one shared, reusable place, with the client command passed in as arguments. The measured numbers must not change.

Today timeSession opens a LoopbackListener and deletes profile.db from the work folder. It then starts a PeerProcess running self, "--client", the listener port and the database path. It accepts the host connection within 10000 ms, sends the recorded stream, closes the socket and waits up to 120000 ms for the client. It reports send or session failures on stderr and returns the elapsed seconds. None of this is specific to this benchmark except the first two arguments. So I am replacing the local helper with a shared timeSessionClient that takes the client's leading arguments as a vector, here the result of ProcessLauncher::ownProgram() and "--client".

The shared helper probably lives in a common support file, and I still need to check that it matches the old behaviour exactly. It should append the port and database path itself. It should clear profile.db before each run so that earlier runs do not skew the timings. It should keep the same timeouts, still close the socket only when accept succeeded, and still log failures without aborting. The main loop keeps its structure: timeVtdump and the session timing are each recorded once per run across kRuns, and the medians are compared. A check should confirm that the session medians stay in line with the old helper's results and that a failed accept is reported rather than hanging.